In grey (density) display, a section whose traces are all the same darkest grey does not come out as one solid block. Light horizontal lines of bare paper show between its sample rows, both in the on-screen preview and in high-resolution output such as the PDF. The rows should meet exactly, with no paper between them at any resolution. Those stripes look like data, which misleads anyone reading the section and spoils printed figures.

A row's height on the page is rarely a whole number of twips. With 250 samples on 199 mm, rows are 45.132 twips apart, so at whole twips they start 45 apart, or now and then 46. The grey mode probably rounds each row's start on its own and gives every rectangle the same rounded height. Where two row starts fall 46 apart, a one-twip strip of paper shows. At one dot per twip that strip is a visible line. At 96 dpi antialiasing probably turns it into a faint seam.

The fix I favour is to take each row's top and bottom from the exact, unrounded positions and round both edges, so that one row's bottom is the next row's top. Padding every rectangle by an extra twip would hide the gaps, but rows would overlap, and at lighter greys the overlaps could show as darker bands. Sharing edges keeps the total height exact. The first and last rows still need to sit on the section's top and bottom edges. I should also check whether other fill paths compute row heights in the same way.

The test writes ten traces of 250 equal samples with the shared WriteSection helper, so the file needs the testing header. It composes the page in grey mode (combo1 = 4) and renders a strip well inside the plot area at 96 dpi and at 1440 dpi. It then checks that no pixel down the strip's centre column is lighter than 0x10, just above the 0x0F fill.